Reinstalling the NBR driver and removing it both report success when they should not. If the NBR service is already running, the install script runs over the live driver, and the service that is started afterwards may not be the driver that was just installed. If the service then fails to start, installNBRDriver still returns true. On removal, removeNBRDriver returns true even when the uninstall script leaves the service in place. Callers and the wizard need an honest result: a driver counts as configured only when its service runs, and as removed only when its service is gone.

Today installNBRDriver goes straight to NBRInstall.bat once the earlier guard passes. It dumps the install log, checks that the service "NBR" exists, sets the platform, and calls serviceStart. Start failures are reported: a timeout shows message 1048, and any other non-zero code is logged. But `result = true` is set unconditionally at the end, so the caller never learns the driver is not running. removeNBRDriver goes through runProcedure with a default of true and ignores the result parameter. It runs NBRUninstall.bat, dumps its log, deletes the interface library, and deletes the event source key, without checking whether the service actually went away.

For install, the missing piece is stopping a driver that is already running before its files are replaced. I'll add a small helper beside driverFolder. If the service does not exist, there is nothing to stop. If serviceState reports SERVICE_STOPPED, or 0 (a key the service manager doesn't know), that also counts as stopped. Otherwise it calls serviceStop with a 10-second wait and what is probably the no-prompt option. If that stop fails, the procedure logs that the driver is not replaced and returns before the script runs. Touching the files of a driver that still holds them is worse than leaving the old one. I'm also adding a constant for the service name, since "NBR" now appears in several places. I'm choosing this over relying on the script to stop the service because the script's behaviour isn't something the procedure can check, while the service state is.

The install result then comes from the start call itself: `result = started == 0`. The existing messages stay as they are, and a timeout still counts as failure, which fits "configured only when its service runs." g_bRebootRequired is still cleared as before. The early return when the script did not create the service already leaves the result false, since that procedure's default is false.

For removal, I flip the runProcedure default to false and check serviceExists right after the uninstall log is dumped. If the service is still there, I log that NBRUninstall.bat did not remove it and return, leaving the interface library and event source key alone. Their removal would leave a half-uninstalled driver whose service still references them. Only after those two deletions does result become true. Callers that relied on removeNBRDriver always succeeding may now see false, so I need to check how its result is used upstream.

Tests should cover several cases, probably with a fake sc/reg and a configurable install script like the one the configuration tests already build. First, a driver whose service is created but will not start makes installNBRDriver return false. Second, a running service that does not stop keeps the install script from running and also returns false. Third, a normal reinstall over a running driver stops it, then starts it again, and returns true. Fourth, an uninstall script that leaves the service makes removeNBRDriver return false with NBRIntf.dll still in system32.